The render tests pass silently on any machine without OpenGL, because they skip. A broken setup can then look like a green suite. A missing GL context should fail them unless someone explicitly opts out with QM_ALLOW_NO_GL=1. The frame a test reads back must also contain every sprite queued during the frame, now that sprite drawing is batched.

In the render test fixture, SetUp skips whenever skipReason_ is non-empty, so a machine with no OpenGL reports every render test as skipped rather than failed. The graphics device no longer falls back to a blank null device when a window has no GL context; it fails the start instead. The tests should be just as strict. The support library now offers NoGlAllowed(), which reads QM_ALLOW_NO_GL. I'll skip only when that returns true. Otherwise I'll FAIL() with the skip reason and a note on how to opt out, so whoever runs the suite learns the variable's name.

The second problem is batching. Sprites are now queued and drawn when FlushSprites() runs; GraphicsDevice::EndScene flushes before presenting. The fixture reads the back buffer right after UpdateObjects, probably without going through EndScene, so queued sprites would be missing from frame_. I'll include SpriteBatch.h and call FlushSprites() before ReadBackBuffer. A test should pin down that a sprite drawn in the frame shows up in the captured pixels.